When the percentile axis is drawn rotated, its label "Percent of the normal" stands beside the percentile values. The existing test only checks that no box sits on top of a text anchor. It lets a box slip in between the values and the label, which splits the axis visually. I want the test to catch that case, so a box to the right of the values must also stand to the right of the label.

Today the test reads each graph's far side with read_far_side. It collects the percentile texts, their positions and the boxes. It then only asserts that no box holds a text's anchor point. The helper already computes the right edge of the frames, the maximum of x + w across the last column's frames, but keeps it as a local and discards it. Without that edge the test cannot tell which boxes lie past the values. A box standing between the frames and a rotated label goes unnoticed, as long as it does not cover the label's anchor.

I'll store that right edge in far_side next to texts and boxes, and set it once the frames are scanned. When frames is empty the function returns early, so right stays 0 there. I'll add the check in the existing nested loop over texts and boxes, which needs braces now. It applies only when rotated, only for the text equal to kLabel, and only for boxes whose x is greater than the stored right. Such a box must have x greater than the label's x, and on failure the message gives both positions. I won't add a separate loop, because the current one already pairs every text with every box. Boxes that overlap the frames are left to the existing holds check. The non-rotated layout puts the label elsewhere, so it is excluded.